The triangular and diagonal solves (Usolve, Lsolve, UTsolve, LTsolve, Dsolve) handle out == b, but they give wrong answers when out is a view of b over other indices. Writing the result overwrites parts of b that are still to be read. Each solve should give the same result as it would with a separate output, and the property tests should no longer have to skip view-of-input outputs for these solves.

Today the solves tell b from out only by record identity. When out is a view of b, for example b's entries 1..2, Lsolve writes res->ve[i] into storage that later steps read back as b->ve[i+1]. The property-test table works around this with a viewOut flag set false for the five solves. The header comment claims only out == b support. The fix I want is to read b from a source that cannot be clobbered. That means a copy when out's storage overlaps b's and out is not b itself, and b itself otherwise. If that copy cannot be made, the solve fails with code 3. Once the solve has run or failed, the copy must be dropped. The zero-divisor check must still come before out is sized or written. Comparing pointers alone would miss a view, so the check has to look at the storage.

The transposed solves have a subtlety. In place, entries of b outside the nonzero range would stay as they are, so a -0 would survive where a separate output gets +0. Those entries should be set to +0 explicitly so that both paths give the same bits. Tests should cover each of the five solves with a view of b at offset 1 over 2x2 systems solved by hand, and check that b's untouched first entry stays. They should also check that in-place UTsolve and LTsolve give +0 where b holds -0. The viewOut flag and its use in PatternsOf can go, and the header and file comments need updating.